When a PNM input ends before its image does, the conversion fills the missing samples with zeros, writes the file, and exits with status 0. Nothing on the console, in the exit status or in the output header says that part of the image is made up, so a user cannot tell a cut-off file from a complete one. If erasing the input was requested, the only full record of the problem is deleted as well. A truncated input should still be converted, but it should be reported on the console, in the exit status and in the output header, and the input should be kept.

The current PnmLimits test checks only the zero filling. For a binary PGM that holds three of its eight bytes, for a 16-bit PGM with an odd byte count, and for a text PGM with two samples, it expects status 0 and the zero-padded values. The readers treat short data as zeros and record nothing, so the driver has no way to know the image was incomplete. This is the cause I need to fix. I keep the zero filling and add a record of how many rows the file held only in part or not at all.

Stopping the run on a short file would be the simpler fix, but it would lose data the user could still use. I keep the output instead and report the truncation in three places. The driver now reads a Truncated record on the conversion. When it is nonzero, the driver appends a COMMENT card to the finished file with AppendHeaderCards, prints the message from TruncationMessage, sets the exit status to 3, and skips erasing the input. Appending after the file is complete is necessary because the header is written before the data, and the missing rows are only known once the data has been read. Buffering the whole output until the end would cost too much memory. AppendHeaderCards inserts the card before END, uses a new 2880-byte block when the padding has no room left for the cards, and keeps the file time.

The count is of rows, and a row counts as missing if any of its samples is absent. In the binary case, the top row holds 9 9 9 and then ends, and the bottom row is empty, so the report is "2 of 2". The 16-bit file has one row whose last word is half present, so that row counts and the report is "1 of 1". For text formats, the last sample is whole even when the file ends right after its digits, with no separator. A P2 file of "4 5 6 7" with width 3 therefore fills the first row and is "1 of 2". The PBM case, "01 1" for a 2 by 3 image, has one full row and one partial row and must report "2 of 3". These boundary cases are where the counting can go wrong by one row.

The console text must use the French singular "ligne" when one row is missing and "lignes" otherwise. The header card reads "Input truncated: the last k of n rows are missing and set to 0" and is padded to 80 characters. TruncationCards may split this into two cards when the counts are long, but none of the test cases reach that length. Exit status 3 probably needs a check against the other statuses the program already uses, so that it does not overlap one of them.

The other readers need the same treatment. The FITS reader now tracks the total sample count for the same purpose. I also need to confirm that each PNM reader fills Truncated for both its binary and text paths.

I will rewrite the test as a table of cases. Each case checks status 3, the console line with its k, singular or plural word and n, the pixel values with the bottom row first, and the exact padded card in the output file. A final check confirms that a complete one-sample P2 file still exits with 0 and prints nothing containing "tronqu". This guards against reporting a truncation on an input that is whole.